When a backup or another whole-file write is killed halfway, its temporary file stays in the folder. Today the next write clears such leftovers only once they have sat untouched for half an hour. A leftover from a crash a minute ago therefore lingers, and it may hold password hashes and business data. A writer that runs longer than that threshold could also have its file swept away. Leftovers should be cleared at once, whatever their age, while the file of a writer still at work stays untouched. The account-store test setup should also be shareable with other test files.

Right now `replaceFileWith` fills a temporary file named after the target plus a unique id and `.tmp`, and then puts it in place whole. According to its own comment in the store header, temporary files of that naming that a killed process left behind, untouched for half an hour, are removed first. The backup test pins this down. It writes a day-old `stale` file with its `-journal` beside it, a `fresh` one with the current time, and an unrelated `notes.tmp`. It then expects only the stale pair to vanish, and it keeps `fresh` as "a backup at work elsewhere".

The age test is a guess about liveness, and it fails both ways. A recent leftover from a crash is kept for up to half an hour, even though a backup should be readable by its owner only and never sit around as a partial copy. A real writer that goes quiet longer than the threshold looks dead. What I actually need to know is whether some process still owns the file. So I want the working file itself to carry that knowledge, probably as a lock its writer holds for as long as it writes, so that cleanup can skip exactly the files that are held and clear every other match at once.

I am pulling `replaceFileWith`, `copyPrivately` and `removeSqliteFiles` out of the store header into a header of their own, `db/file_replacement.h`. The store header includes it, so its current users keep compiling. The working-file notion lives beside these functions and can be tested without a whole account store. For the test I need a way to stand up a live writer from outside, so `db::WorkingFile` takes a folder and a target name and exposes `path()`. For as long as it exists it should look like a write in progress.

The test then changes meaning. The file with today's timestamp, now called `recent`, must disappear. A `WorkingFile` held open for `ZT01-2008-3-5.bak` across the backup must survive. The stale pair must still go, and the foreign `notes.tmp` must still stay, because it does not match the naming. The checks on the backup's permissions and on `isBackupOf` stay as they are. I also have to check that the cleanup still removes the `-journal` sidecar of an unheld file. And if the lock check itself fails on some file, it should probably leave that file alone rather than delete it.

In `EmbeddedStore::createDatabase` the call to `removeSqliteFiles` before `replaceFileWith` goes away. A set file that no list row names is replaced whole by the write through the temporary file, so deleting it first only opens a window where nothing is there. Whether its stray `-wal` and `-shm` files still need clearing after the swap is something I still have to check in the replacement code.

Finally, the `AccountStoreTest` fixture moves out of this file into a shared fixture header under namespace `dbtest`, and this file picks it up with a using-declaration. It runs on SQLite in a temporary folder or on a PostgreSQL test server with per-run database names it drops on teardown, and it keeps its helpers for backups and restores. Other test files, probably ones for the file replacement code, can then reuse the same setup instead of copying it.